Screens that export to a file, print, show a print preview or copy to the clipboard call Qt directly today. That means the test suite cannot drive them: a save dialog or printer would block, and nothing records what was chosen or printed. The dialog service should also cover save-file choice, print preview, direct printing in a chosen orientation, and putting data on the clipboard. The scripted test service has to support these too, so tests can feed a save path, check what was asked, and inspect the printed output.

The dialog service already wraps error boxes, confirmations, modal windows, the colour picker and the shell "open" verb. The scripted service records each one in `shown` as a RecordedDialog and answers it through `answerFor`. Saving, previewing, printing and the clipboard are missing from that interface, so any code that uses them reaches Qt directly and cannot be scripted. I plan to add four pure virtuals to the interface: `saveFileName`, `printPreview`, `print` and `setClipboard`. The Qt service will implement them with QFileDialog, QPrintPreviewDialog, a plain QPrinter and QGuiApplication's clipboard. Every other implementation then needs stubs, including the null service used by the benchmark-like tool, whose `setClipboard` has to delete the data because the service owns it.

In the scripted service I will add Save, Preview and Print to DialogKind. For a save call the record will use the filters joined by ";;" as the caption and folder + "|" + fileName as the text. The answer comes from the front of `pathsToSave`, and an empty list returns an empty string, which means the user cancelled.

For print and preview, just counting calls would not show what was drawn, so I will send the paint callback to a real PDF printer. Files are written to `printOutputFolder`, or the temp dir if that is empty, and named print-N.pdf, where N is one more than `printedFiles.size()` at the time of the call. The path is appended to `printedFiles` only after painting. The preview always uses portrait, while print passes its orientation on. The clipboard is kept in a unique_ptr, so the previous data is freed when new data arrives.

Tests should pin down the recorded caption and text, cancellation through an empty queue, file numbering across several calls, the orientation on print, and that the last clipboard data is kept.